Drawing a long series through the min/max pyramid is slower than it needs to be. To decide whether a whole bucket falls into one pixel column, the column reducer reads the first and the last point of every bucket it visits. Those reads reach into the point storage, and it also rebuilds its run for each bucket. I want the reduced drawing to stay exactly the same while walking less memory per column. Column placement must still agree with the axis's own key-to-pixel arithmetic down to the last bit, so nothing shifts by a pixel.

Today each pyramid level holds plain TValueRange values. bucket() returns one by value, and TValueRange::join is a static function that returns a new range. It gives back {a.minKey, NAN, a.maxKey, NAN} when either side is unusable, and otherwise takes the lower min and the higher max. When TColumnReducer::visit wants to take a whole bucket, it dereferences the points at first and end - 1 to get their keys and compares the two columns. That is two random reads into the point container for every bucket, which is wasteful when almost all of a chart's buckets are interior to one column.

Keys come in index order, so the first key of the next bucket bounds the keys of the current one. I will have each bucket remember only the key of its first point, in a small struct holding firstKey and the range. This is cheaper than storing both ends. The reducer can then check a bucket using its own firstKey and the next bucket's firstKey. It reads a point only for the last complete bucket of a level. The open level-0 bucket changes type with the levels, and push takes the new struct.

Because the reducer will now keep one run open across buckets and keep widening it, join becomes an in-place member that takes in a range whose points follow this one's. Order matters only for ties, where the strict comparisons keep the earlier key, as before. An unusable b still poisons the range to NaN while the keys stay. bucket() returns a const reference so the hot path copies nothing. The tests should check that every bucket's firstKey equals the key of its first point. They should also check that the column arithmetic matches coordToPixel exactly and that the last key in a column is tight to within a few ulps.